The configuration schema leaves out `arc_obis`, `rustest` and `$schema`. Editors therefore flag valid documents or cannot check them. The schema should declare all three. `arc_obis` should get a strict hex-byte pattern, and `rustest` should be required. The document check should report `arc_obis` against that pattern, and still say when the run accepts a looser form.

Today `arc_obis` is built as an undeclared member. Its only check is the run's rule, which reads hex pairs between any separators, up to 90 bytes. The document check therefore says only "cannot be read by the run" for text like "01 XY". `rustest` is undeclared too, yet the run refuses a document without it. I plan to declare `arc_obis` with a title and the pattern ^([0-9A-F]{2} )*[0-9A-F]{2}$. The run-accepts rule stays, with a description of how the run reads the text. I also mark `rustest` as required and add `$schema` as a plain text member, since editors use it.

In this test, "01 XY" should now fail the pattern and the run together. The message names the pattern, the found value, and the run's stop text. A new case should pin the loose form: "01,0a" breaks the pattern, but the report must say the run still accepts it. The schema tests and the header comment about undeclared members need updating as well.